When a data file such as dbKenndaten.mdb or dbSchalldaten.mdb cannot be used at "Neu", the program sets the file aside and puts a fresh copy of the shipped file in its place. The message always says "Die Datei ist beschädigt." That is misleading when the file is simply empty or lacks tables or fields the program needs. The message should give the actual finding, and it should still say where the old file was kept and that a new copy replaces it. The test for damaged data files should check that each kind of file gets the right reason.

Today openRecovering builds its detail text from failureReason only when the DbError kind is NoSuchFile. In every other case it falls back to fileProblemText for FileProblem::Damaged. So an empty file, which opens as a database without tables, is reported as damaged, the same as random bytes. In mnuNeu_Click the empty noise file is also marked as DbError::Kind::NotADatabase, so it would be called damaged in any case.

I want the message to pass on what the failure really was. I'll drop the special case and always use failureReason. For an empty schalldaten file I'll fail with NoSuchTable, because a file holding no tables is a missing-table problem, not a broken database. Keeping the Damaged fallback and adding more exceptions to it would be the wrong move. It would keep the wording split between two places. failureReason already knows how to word each kind of problem.

Calling failureReason for everything gives each failure that seedMayReplace lets through its own wording, so that switch needs a look. Missing and TableMissing should allow replacement. NotRegularFile and DeviceError must not, any more than DiskFull or Locked. The substance table loader raised Kind::Other for a screen language with no table, just to keep the file from being replaced. If that becomes NoSuchTable, the file would count as replaceable. So loadTable has to check the missing language first and call open directly, outside the recovery path, so that case still propagates and the file is not swapped out.

In the test I'll add a reason column. Random bytes should still give "Die Datei ist beschädigt.". Empty files should give the text about missing tables or fields, "In der Datei fehlen Tabellen oder Felder, die das Programm braucht.". This should hold for both the catalogue and the noise file. The check should match the reason right after a blank line, so it is known to be the stated cause and not a stray substring. The checks on the paths, the replacement sentence, the single message and the valve note stay as they are.